Rendering the history view gets slow when the view covers many records, for example a day of around 10,000 of them. On every render the record table formats every position in the view as text: mode, volts, amps, watts, RPM, wind speed and short time. It does this even though only a handful of rows are visible at any moment. The table should look exactly as it does now, with the same number text, the same short time and one trailing space per cell. It should simply stop paying for text that nobody sees.

Right now buildPlotModel walks every position from FirstIndex to LastIndex. For each one it builds a TableRow of seven strings: std::to_string for the mode, formatGeneral for the five measurements, and shortTimeOf for the time, each with a space appended. All of that goes into model.rows, and the table model just hands back the stored string for whichever cell Qt asks about. The string work therefore grows with the size of the view, not with what is on screen. That is where the render time goes when someone looks at a long stretch of history.

My plan is to keep the rows as numbers and format them only when a cell is asked for. I'll add a small record type holding mode, volts, amps, watts, rpm, wind speed and time, and model.rows becomes a vector of those. buildPlotModel fills it straight from the HistoryBuffer slots. One function formats a single cell from a record, a column index from 0 to 6, and the text forms. It also appends the trailing space. A second function builds the full seven-text row on top of it, for callers and tests that want a whole row. For any column outside 0 to 6, the cell function returns an empty string rather than reading out of range.

Another approach would be to keep the texts but cap how many rows get built. That would change what the table holds, and paging would then need to know about the view. Lazy formatting leaves the row count and the visit order exactly as they are. The cost is that formatting now needs the HistoryTextForms at display time. So RecordTableModel::setRows has to take the forms and keep a copy, and data() calls the cell formatter with column minus one. Graph must pass textForms() at both calls to setRows, including the empty reset in Form_Load.

The tests should pin down that the texts have not changed. That means "13,52 " style output with a comma decimal separator, "14:05 " for the short time, and all-zero records formatting as "0 " and "00:00 ". The fractional-view test, which checks the half-to-even slot picks, should read the volts through the cell formatter. It should still get "38 ", "38 ", "40 ", "40 ", "42 ".